The screen tests check some behaviours twice. The main window suite has its own death-screen test: it moves the game to a location that sets lives to zero, checks that the death picture shows and that a click quits. The modal-screen suite already covers dying and quitting. The duplicate makes the suites slower and means two places to update. Each behaviour should be pinned in one test only.

The main window suite has a test, DeathScreenEndsTheProgramAtAClick, that needs its own story page 4 with ZIVOTY JE="0". It writes grafika/smrtcool.jpg and sets game.odlozenalokace to 4. It then checks that TForm12 is visible with a non-null Image1 pixmap, clicks it, and expects one quit. The modal-screen test DeathInAFightClosesTheScreenAndEndsTheProgram already drives a death through a fight, clicks death.Image1 and checks that the program ends. The only thing it lacks is the check that the picture actually loaded. So I'll give that test the smrtcool.jpg file and the non-null pixmap condition, and widen its comment to say the death picture shows and a click quits. Then the main window test adds nothing and can go.

Once it is gone, page 4 in kStory and the screens/TForm12.h include have no users, so both go too. Other tests in that file may still use TForm12 indirectly or read a page 4, so I should make sure the rest still compiles and that nothing else jumps to location 4. This is the same kind of trimming as elsewhere: assertions on label texts that are covered by other tests, and the png-before-jpeg check in the main menu test, which belongs to FindSkinImage's own test.